Our tests run on the embedded database, which lets a connection start a new statement while an earlier result is still open. SQL Server without MARS refuses this with "Connection is busy with results for another command". Code that breaks this rule passes the tests and then fails in production. The tests should catch these mistakes on the embedded database, failing with the same message SQL Server gives.

Today a PooledQuery holds its QSqlQuery, pool key, pool and generation. On the embedded database nothing stops several results from staying open on one connection at the same time. saveLinks, for example, keeps its reference look-up open while it opens and updates a write cursor. I want the gateway to keep a per-connection count of open results, shared between the gateway and each query. A query adds itself to the count only when it is live, active and a select. It takes itself off the count in release(), and the destructor also calls release(). The count is held by shared_ptr, so it stays valid even if a query outlives its gateway. The move operations have to carry it across. A guard stops a query from counting itself twice.

Gateway::run should throw DbError with busyText() whenever the rule is on and the count is non-zero. The rule defaults to off, and setOneOpenResultByDefault turns it on for the suite. Callers such as saveLinks need to read their fields and close the look-up before they write. Tests that deliberately hold several results open, like the pooled-statement test, switch the rule off for themselves. A new test should check that a statement sent while a look-up is still open fails with the busy text.